Tessaro's command line can import and export vCard files, but it cannot talk to a CardDAV server, so anyone whose contacts live on a server has to shuttle files by hand. Users want to remember CardDAV accounts: add one by URL and user name with an optional display name, list them, and remove them by name. They also want a `tessaro sync` command that syncs all accounts, or a named one, in both directions. Password prompting and a plain-HTTP restriction should appear in the usage text.

Right now main dispatches a few subcommands by looking at rest.front(). "import" and "export" hand the remaining arguments to the static runners in VcardCommands, along with stdout and stderr, and "paths" is handled inline. There is no CardDAV path at all. The account storage, HTTP client and sync logic belong in the contactstore carddav area. I'll put the command-line parsing in a new AccountCommands class there, following the VcardCommands pattern, so main stays a thin dispatcher. The "account" branch also needs stdin, because the password can be read from the first line of standard input when there is no terminal prompt. "sync" only needs stdout and stderr. I'll branch on "account" or "sync" in one block, just as import and export share one block, and place it before the "paths" check.

printUsage needs the new forms: account add URL --user NAME with the optional --name, --allow-http and --cacert, then account list, account remove NAME, and sync [NAME]. The usage text says plain HTTP is refused unless the server is on this machine or --allow-http is given. AccountCommands has to enforce that, including the local-machine case. Tests should cover add with a password piped on stdin, a plain-HTTP URL to another host being rejected without --allow-http, add without --user failing, remove of an unknown name, and sync of one named account versus all accounts. They should also check that the exit codes returned by the runners pass through main unchanged.